On office printers that have unprintable margins, and on printers that take no custom paper sizes, the lottery slip does not come out as previewed. The crosses land shifted away from their boxes, or the slip is silently printed on the printer's default paper. What the preview shows, what "Als PDF speichern" writes, what the print dialog's own PDF file contains and what reaches the printer should all be the previewed paper, with every cross measured from the paper's corner. If the printer cannot take that paper, the user should be asked before anything is printed on another one.

Right now a single QPrinter does everything. ensurePrinter creates it, calls setFullPage(true) and then setPageLayout(slipPageLayout(paper_)). The preview widget paints into that same printer. pageLayout(), savePdf and saveReport read their page back from it, and printFromPreview saves the layout, runs the QPrintDialog, and writes the saved layout back. None of this checks whether the printer actually accepted the page. The layout slipPageLayout builds has zero margins but is not in full-page mode, so setting it after setFullPage(true) can probably bring back the printer's minimum margins as the origin, which would shift every cross. A printer without custom sizes can also reject a page whose margins are narrower than its unprintable ones. Then setPageLayout returns false, the printer stays on its default paper, and the job goes out anyway. There is a third problem: forcing the previewed layout back after the dialog overrides anything the user picked under "Eigenschaften".

My first step is to give the slip's page a single owner. I will keep page_ in TForm4, initialised from kInitialSlipPaper, and always normalise it with fullSlipPage. That helper lives next to slipPageLayout and sets FullPageMode with zero minimum and actual margins. writeSlipPdf already zeroes the minimum and actual margins by hand, so it can use the helper too. savePdf, saveReport, loadReport and setPaper all go through page_ and setPageLayout, never through the printer. The preview gets a printer of its own, previewPrinter, which outputs PDF. A PDF device takes any size, so the preview always shows the real page whatever the default printer is. Orientation has to change the same way: the preview toolbar should call setOrientation on the report rather than turning the view, or the preview would drift away from page_.

Putting the page onto the real printer becomes one helper, placePage. It first asks QPrinterInfo whether the printer offers the paper. Qt would otherwise put an unsupported size onto the job and leave the result to the driver. A non-native output format, a null info, support for custom sizes, or an empty size list all count as yes. If setPageLayout still refuses the full page, I fall back to setPageSize followed by a full-page layout whose uniform margin is the largest of the printer's minimum margins. In full-page mode those margins do not move the origin. placePage reports success only if the printer ends up on the same paper size, compared by samePaperSize within half a millimetre, and in FullPageMode. setPrinterAndTray calls it again whenever the printer changes.

In printFromPreview I place the page before opening the dialog, so the dialog starts from the slip's paper. After the dialog there are three outcomes. If the user chose a paper themselves, which PrintDialogPaper tracks, I keep that choice and only set full page. If not, I place the page again. If the printer cannot take it, I set full page and ask through Dialogs::current().askYesNo, using a translated message that names the printer, the slip's paper and the printer's paper as given by paperDescription, and print only on a yes. I am not simply restoring the old layout, because that is exactly what overrode the user and hid the failure.

The NamedPaper table and the size comparison currently sit privately in the preview file. They move next to the page helpers so that paperDescription can name A4, A5 or 18x10,6. The old pageLayout() accessor goes away, so any remaining callers still need a look.

A test should run two local CUPS queues, one with margins and one plain queue without custom sizes, over A4 and 18x10,6. For each combination it should cover saving the PDF, the dialog printing to a file, and a real queue job. It should check that the page size matches the paper within a point and that the first cross of row 1 sits at Sachsen's 52/50 offset, converted to points, within a point. It should also check that the preview printer's page has the paper's size, and that the plain queue prints on its own paper only after the question is answered yes.